The test suites each define their own temporary-folder helper. The helpers differ in where they create the folder, how they remove it, and whether the path is a string or a filesystem path. I want one shared temporary folder used by every test, so these copies stop drifting apart and behave the same everywhere.

Right now the calendar support header has its own TemporaryFolder. It creates the folder under /tmp with mkdtemp and removes it with nftw, and it exposes `path` as a std::string. The speech tests and the model tests each have their own copy under temp_directory_path that exposes an fs::path named `path`. The recording header has a copy that hides the folder behind an `operator/`. I'm replacing all of these with a single shared class in tarvio::testing, included from support/TemporaryFolder.h. Each of those places then only keeps a using-declaration. Adapting every test to its old local shape is the alternative, but that just keeps the divergence. The shared type's `path` is a filesystem path, probably because that serves the speech code best.

The price is on the calendar side. Every place that concatenated `data.path + "/..."` as a string now needs `.string()`. That covers the HelperProcess environment entry for XDG_DATA_HOME, the `exists` check that the store is not created before first use, the khal and todoman config writers, the peer shell command line, and the chmod loop over the store folders. The existing tests keep the behaviour pinned: the store must still not appear before first use. I still need to check that the recording tests' `operator/` usage works with the shared class.